Inspecting a movie opens its container several times: once for its facts, again when the tools fill gaps, and again for the thumbnail. Each open holds what its indexes cost out of the memory budget, and today the first open stays alive while the thumbnail code opens the file again and again. For a movie whose indexes are expensive, such as a heavily fragmented recording, the cost stacks up instead of being paid once at a time. Inspection should release each open container before the next one is opened, so that peak memory reflects one open file and not several.

Right now `MediaInfoLoader::loadThumbnail` builds a `MediaAsset` for a video and passes it by reference into `videoThumbnail` and on to `loadVideoThumbnail`. That function asks `asset.isReadable()`, then opens a `FrameGrabber` on the same path. If every timestamp fails, it falls through to `fallbackThumbnail`, which opens the file yet again. The asset outlives all of that, because its caller's temporary lives until `videoThumbnail` returns. So while the grabber is open, two opens of the file are live. When the fallback runs, the asset and the grabber are both still alive, since the grabber only dies at function exit. Each open pays for the demuxer's indexes, so a costly movie pays two or three times at once.

The thumbnail only needs one bit from the asset: whether it is readable. I'll change `videoThumbnail` and `loadVideoThumbnail` to take a `bool readable` instead of a `MediaAsset`. `loadThumbnail` can then construct the asset, read `isReadable()` and let it go before any grabbing starts. The header no longer needs the `MediaAsset` forward declaration, and the private declaration gets a comment saying that the container is already closed.

Inside `loadVideoThumbnail` I'll put the `FrameGrabber` and its loop in their own scope. That way it is destroyed before the "trying fallback chain" log and before `fallbackThumbnail` reopens the file. The early return on a good frame is unaffected.

The facts side gets the same treatment in the other file. There, a container-facts step opens the asset, copies out resolution, duration, fps, guessed rate, timecode and readability, and closes it before the ffprobe gap-filling runs. The `readable` it keeps is presumably what feeds `videoThumbnail`, so the container isn't opened a third time just for that bit. That still needs a check in `loadMedia`.

Behaviour must stay the same. The same readable log line is written, the same timestamps and tolerance are used, and the same fallback order is kept. A unit test can't easily observe lifetimes. The bench of costly fragmented movies is the real check: peak memory should drop, and the facts and thumbnails it prints should match those from before.